The dial-up entry editor checks only two things: that the try count is above zero, and that a user name is present when own authentication is ticked. The server-side entry settings carry their own rules. The editor should reject whatever the entry settings reject. The offending field should be focused, so the two sets of rules cannot drift apart.

Today TfrmDialUpEntry::Checks chains two CheckField calls. One requires the value of edtTryCount to be above 0. The other requires a non-empty edtUserName when chbUseOwnAuth is checked. Nothing else is checked. The other fields (phones, pause, prefix and so on) are saved with no check at all. Now TMvVDialUpEntry and the server's TMvDialUpEntry both inherit TMvDialUpEntrySettings, so the rules can come from one place. I will fill a temporary TMvVDialUpEntry through FormToItem, so the real item is untouched until the check passes. Then I call SettingsChecksFail for TMvDialUpEntrySettings, passing a map from each settings field name to its widget so the failure focuses the right control.

The field names in the map must match the settings' own names exactly: Phones, ToneDialing, TryCount, PauseSeconds, UseOwnAuth, UserName, Password, AuthDomain, Prefix. A typo would probably leave the error with no control to focus. I still need to confirm that the settings' checks keep the old rules, namely a positive TryCount and a user name required only with UseOwnAuth. I also need to confirm their message text replaces NoUserNameMessage. A test should pin down that a zero try count focuses edtTryCount, and that an empty user name under own auth focuses edtUserName.